The Control.Monad.*.Class C++ sources reach the shared lift header through a fragile "../../../" relative path. Their helper entries, such as localFunction_fn, are also marked QM_HIDDEN, so code outside their own object file cannot link to them. The sources should find the header through the include path, and these helpers should be linkable like the other entries.

The Reader class file includes "../../../internal/lift.h", which depends on exactly where the file sits in the tree. It also declares localFunction_fn as extern "C" QM_HIDDEN. The Error, State and Writer class files do the same for wrapRight_fn, stateDup_fn, the data words bv_wrap_right and bv_state_dup, and the object bv_nothing_id. In each case the word and its function are defined in the same file, so hiding was probably meant to keep them local. It probably stops other objects that refer to these names, such as generated code or a value table in another unit, from linking to them. I drop QM_HIDDEN and leave extern "C" RT_ENTRY in place, so the symbol names stay the same.

I switch to "internal/lift.h" in every class file at once. The build then has to put the directory above internal/ on the include path, and I need to check the build files for that. In the State and Cont files some entries are also renamed to match their Haskell names. Any references to the old names, probably in tables or in other units, still need a look. A test should link a second object against localFunction_fn and call local through MonadReader to confirm it resolves.